The search simulator's pages don't yet match what the real engines send. Baidu's no-results page really says "很抱歉，没有找到与“<em>query</em>”相关的网页。", with the query highlighted, but the simulator prints the older wording and leaves the query bare. The simulator also has no full-page verification screen of the kind each engine shows once it takes a client for a robot. That screen is titled "百度安全验证" on Baidu and "访问异常页面" on 360. Without both pages, the checker's detection can't be rehearsed against realistic answers.

Today the Baidu shape's noResults text is "抱歉没有找到与". renderResultPage builds the nors div from that text, then the quoted query, then "相关的网页。", and the query is never marked up. Real Baidu echoes the query inside em, as though it were a found run. That matters because a checker hunting for highlighted runs could read this page as a hit. The checker's Baidu table lists "没有找到与“" among its no-results phrases. I'll change the shape text to "很抱歉，没有找到与". Only the Baidu form wraps the query in <em>. 360 keeps the plain echo, since it doesn't highlight there.

For blocking, the service gains new kinds, one of which is a verification page. renderCaptchaPage already exists, but it's a captcha form. What I need is a separate page whose title and body text match what the checker's tables probably key on. For Baidu that's the title "百度安全验证" and the body "请完成下方验证后继续操作" plus a slider hint. For 360 it's the title "访问异常页面" and the body "访问过于频繁". So I'm adding a new renderVerificationPage(EngineForm) and declaring it in the header next to renderCaptchaPage. I'm not reusing renderCaptchaPage because the existing Captcha block kind and its tests depend on its current text.

Tests should pin down the exact Baidu no-results sentence with <em>量子</em> in it, and that the 360 no-results page contains no <em> at all. They should also check each engine's verification title for the page block kind.